The phase portrait window has no picture context menu. Unlike the time graphs, the magnifier and the resonance plots, its plot cannot be saved as PNG or SVG or copied to the clipboard. It should offer the same right-click save and copy actions so the portrait can go into reports.

Right now ResearchController::openPhasePortrait builds the PhasePortraitWindow lazily the first time it is needed. It connects the window's resized signal to redrawPhasePortrait and places the window beside the main window. After that the window is only reused. Nothing attaches the shared picture menu to its surface, which is why its plot has no save or copy actions. I will call addPictureMenu on phasePortrait_->surface() with platform_ inside the existing creation branch, which also means including picture_menu.h. Because that branch runs only once, the actions are not added twice when the window is reopened. Passing platform_ means file choosing and messages go through the platform, so tests can supply the chosen file paths.

The other plots now register a drawing callback so that SVG export is a real vector drawing. I still need to check whether the phase portrait surface gets a drawing of its own or falls back to something else. The extended panelPicturesSaveAndCopy test should cover the phase portrait surface. It should check that the panel is visible, that it has a savePicture action and the ActionsContextMenu policy, and that the saved PNG matches the panel image. It should also check that the SVG passes verifyVectorSvg, that the copied clipboard image matches, and that no platform message appears.